The online web page tests use a fake clock that runs five times faster than real time on every yield. On a busy or slow machine, a page that loads slowly can run past the test's time-out on that fast clock, so it is taken for a page that never comes and the test fails at random. The clock should follow real time in ordinary tests. The test for a site too slow to answer should still finish within a few real seconds.

Today SteppingEnvironment's yield waits for the next event, with a 10 ms wake timer as a backstop. It then moves `now` on by five times the real time that passed since the last restart of `real`. That multiplier holds for every test. It suits the slow-site test, where no page ever arrives and we want the engine's time-out to fire after a few real seconds. But it also applies to every test where pages do arrive. On a loaded machine, a real load of a fifth of the time-out already looks like a page that never came.

I could drop the multiplier altogether and let the slow-site test wait out the full time-out in real time. That makes the suite slow. Instead I'll make the factor a public member, `pace`, default it to 1 so fake time matches real time, and have the slow-site test set it to 5 right after `SetFault("slow")`. That way the earlier online checks in that test (CheckSharedLinks, LinkState) still run at real pace, and only the run that should time out is sped up. The header comments need rewording, since the clock no longer always moves "one step" or "five times". The existing slow-site test already pins the speeded-up case. The other page tests cover pace 1: they should pass no matter how slowly the machine serves pages. Other tests that may have leaned on the faster clock probably need a look.